Stream text (pod streams, not file-backed) is held in memory, capped at TEXT_RETENTION_BYTES (1 GiB), so long-running streams lose older lines early. Each tab should keep much more stream history by writing it to its own temporary disk file. That file must stay bounded, and the disk space of dropped text must be given back rather than growing forever.

Today ReadOnlyFile only wraps a descriptor: it closes the fd with its last holder and reads byte ranges. It has no notion of whether the file belongs to the tab. Once stream text is spooled to a temporary file, the TextStore drops old chunks from the front once that file's bytes pass the spool limit. Without help, the dropped bytes still occupy disk until the file is closed. I add a `temporary` flag set at construction, plus a `release(offset, size)` that punches a hole over the range with fallocate and keeps the file's size.

The flag matters because TextStore calls release on any file-backed chunk it drops or clears. A real log file the user opened must never be touched, so release returns early unless the file is temporary, and also when size is zero. The flag also lets TextStore count spooled bytes apart from memory bytes. Punching is best-effort: some file systems cannot do it, and then the space comes back only on close. So the return value is ignored on purpose. Tests should pin down three things. Released ranges of a temporary file read back as zeros. A non-temporary file stays unchanged. The spool limit drops front chunks.